Writes to a box are now appended first and synced later, so several appended writes can sit pending while they wait for their sync. If a later write then fails to append, undoing it must not disturb the older writes still waiting. Today a failure always undoes the oldest pending write. That rolls back the wrong transaction and leaves the failed one applied in memory, so the in-memory state drifts from what is on disk. A failed write should undo exactly itself, at whatever place it holds in the queue.

Right now `cancelTransaction` takes the front of `_pending`, pops it, and restores its replaced frames. Each replaced frame goes either to the first remaining pending transaction that also touched the key, or back into `_index` with a notification. Added keys are walked through the same `_pending` list to decide whether a later write still holds them. That logic assumes the failed write is the oldest. Once box.cpp keeps appended-but-unsynced writes in `_unsynced` ahead of the one being appended, that assumption no longer holds. The failed write sits at index `_unsynced.size()`.

I'll give `cancelTransaction` a position, defaulting to 0 so existing callers keep their behaviour. I'll erase that element and look only at the transactions after it. The earlier ones were applied before it, so the frames it replaced already reflect them. They must neither receive frames nor lose entries. I considered cancelling every transaction from that point on, but the later ones are independent writes the sync queue still has to handle.

For the "after it" view I'll use a small lambda that returns a `std::ranges::subrange` from `begin() + position` to `end()`. It has to be rebuilt on each use, because `erase` invalidates deque iterators and I don't want a stale range captured once. The old `later` names for loop variables and the pointer clash with that lambda, so they become `next` and `holder`. If `position` is out of range, the call returns without doing anything, as an empty queue did before.

Tests should queue two writes that touch the same key, then cancel the second. The first write's value must be back in the index, with an event emitted for it. Another test should cancel a middle write and check that its replaced frames pass to the next later holder, not to an earlier one.